The delivery-note test compares the stored 完成日期 of shd against the literal text "2024-05-20 00:00:00". That only matches how SQLite returns the value. Run against PostgreSQL, the same date comes back in a different form and the test fails. The check should compare the actual date and time, whatever the backend.

Right now the test reads 完成日期 with env.scalar, calls toString() on it, and expects exactly "2024-05-20 00:00:00". That ties the test to SQLite, which returns the datetime as that string. Other parts of the suite now run against PostgreSQL too, which we can tell from testbackend::isPostgres and env.serverUri(). A PostgreSQL timestamp probably comes back as a QDateTime, and its string form is different. So the value stored is correct, and the test fails only because of the spelling.

I'd rather not branch on the backend with two expected strings. The dialect already converts SQL datetimes, so I'll pass the scalar through env.db().dialect().fromSqlDateTime and compare the result to QDateTime(QDate(2024, 5, 20), QTime(0, 0)). That checks the stored value as a date and time, including the midnight time part, under either backend. The neighbouring comparisons, 总金额 as a double and 工程名称 as a string, already read the same on both backends and need no change.